Messages arriving from other systems (the HTTP API, MQTT, a desktop shortcut) must be spoken one after another without cutting into the schedule's own speech. Today the message worker gives no sign when it is done with a message, so the application cannot tell when to hand over the next one. A message should be able to carry an identifier. When the worker has spoken it, passed it over or skipped it, the application should hear back on the UI thread, before the worker picks what comes next.

Today SetMessageCount pushes a record with text, count, volume and optional start moment onto message_list_ and wakes the worker. SpeakNextEntry decrements rec.Count for each play, a pending skip included, and nothing records who asked for the message or reports that its last play is over. The application's announcement queue needs exactly that report to feed messages one at a time. I'll carry a ticket on TMessageRec, zero meaning the schedule's or menu's texts. SetMessageCount takes it as a defaulted last argument so existing callers stay unchanged. When SpeakNextEntry takes the final play (Count drops to zero or below) and the record has a ticket, I move it into current_ticket_ with std::exchange so it can't be reported twice.

ReportFinished swaps current_ticket_ out under the lock. It then calls host_.message_finished through hand_off_, outside the lock, so the callback runs on the UI thread and may queue the next message without deadlocking. The host struct, PlaybackSettings and Playback need the new callback wired through, plus a SetTicketedMessage entry with count 1. I still need to check where ReportFinished is called: after the speech ends, after a pass-over and after a skip, before the next entry is chosen. Tests should pin down one report per ticket in each of those three cases, and none for untickted messages.